On a first start there is no score table yet, and loading the scores writes the default one before the window appears. That write is flushed to the disk and delays the first frame for no reason, since nothing on screen needs it. The table should be created only after the window is up. This work belongs with the other start-up file tasks that already wait for the window, such as clearing stray temporary files and reporting an unreadable table.

Today LoadScores calls scoreFile_.Load() straight away and keeps the rows or the error. Judging by the comment, a missing file is created by that load, so a first start pays for a flushed write before the window is made. Two other steps already run late. RemoveStrayFiles is public and is called on its own, and ShowStartError is called from TForm1::AfterFirstFrame. I want a single public entry point, FinishStart, that runs after the first frame. It removes stray files, writes the missing table, and then shows any start error. That order matters: an error from writing the table lands in startError_ before ShowStartError runs, so the player still hears about it. LoadScores will only note whether scoreFile_.Found() is true and read at once when it is, keeping that path the same. The load itself moves into a private ReadScores, which FinishStart calls when scoresMissing_ was set. I use std::exchange so a second call does not read the table again.

Deferring only the missing case is better than deferring every load. An existing table still fills scores_ before the window draws, and a missing one leaves the default rows in memory, which are what the write would produce anyway. RemoveStrayFiles and ShowStartError become private, and the caller in AfterFirstFrame switches to FinishStart. Any other callers of RemoveStrayFiles still need a look.

Tests should check three things: a first start creates no file until FinishStart runs, an existing table is read during LoadScores, and a failed write is reported through the start error.